The continuation lines of long string literals split across lines inside tr(...) and N_(...) calls in the admin commands sit at the call's indentation, not under the opening quote. This misleads readers and disagrees with the project's formatter. Align them so formatting checks pass and the code reads consistently.

In runPasswd, the --recover refusal message passes a two-piece string to tr(). Its second piece sits at the same column as tr itself, not under the first quote. The usage text of kPasswd has the same problem inside N_(). The token, transfer, user and audit commands repeat this in their help texts and fprintf messages. It is probably what the formatter flags, since it aligns continued operands with the first one. I will indent each continuation so its quote lines up with the opening quote after tr( or N_(.

The change is whitespace only. The adjacent literals still join into the same strings, so the translation keys that tr and N_ extract stay byte-for-byte the same, and catalogs need no update. I will not rewrap the text or reflow it into raw strings, because either would change the msgids. No behaviour changes. The one thing worth checking is that the formatter's check reports clean on these files afterward and that the build still succeeds.